The serial-port monitor runs a poll loop on its own thread, and nothing else can use that thread. Work that needs the port next to the monitor, such as a program update, cannot be slotted in between two polls. Each monitor report to the window also blocks on the GUI thread until it is applied. I want a way to give the monitor thread work that runs between polls, never inside one, in the order it was queued, and even if the thread is parked. I also want the monitor to be able to report to a window without waiting on the GUI thread.

Today `Execute` goes round a loop. It parks if asked, stops on `terminated_`, and then checks `portOpen_`, takes `portBusy_` and polls. `Pause` wakes early only for a park or termination request. `TakePortLock` waits in slices and also gives up only on those two. `SetLineText` and `SetSerialCaptionLit` always go through `platform::RunOnGuiThread` and capture by reference, so the monitor waits for the GUI thread on every change. Nothing lets another party put work on this thread.

I'll add a deque of jobs guarded by `lock_`, plus an atomic `jobQueued_`. `Pause` and the port-lock wait will treat it like a park request, so a job is not held up by a long sleep or a busy lock. The jobs run at the top of the loop, after the park and termination checks and before the port-open check, so they can never land mid-poll. Running them on the monitor thread, rather than on another thread that contends for `portBusy_`, keeps all port traffic on one thread. I'll unlock around each job so that a job, or any other thread, can queue more while it runs. `jobQueued_` is cleared under the lock only once the deque is empty. A parked thread wakes on its own condition. Its jobs then run on the same pass, right after it is resumed. Jobs still queued at termination are never run, and callers need to know that. `ThreadId` lets callers check which thread they are on.

For the view I'll add a constructor option, defaulting to the GUI-thread behaviour, so existing callers are unchanged. In the other mode the view is called directly, for a view that forwards the calls to the window itself. The update tests probably need to follow: step callbacks and the end of `LoadProgram` should wait on the window, and the countdown check should tolerate skipped samples. New tests should pin down that jobs run in order, that they run between polls, that a queued job cuts a pause short, and that a parked thread runs its jobs after resuming.